The code that turns a serial specification (data bits, parity, stop bits) into terminal settings can only be reached through opening a real port. That leaves it untestable: a pseudo-terminal keeps neither the data bits nor the parity bit it is given, so tests cannot read the framing back from a device. The translation should be callable on its own so tests can check the resulting termios fields directly.

Today `framing` lives in the anonymous namespace next to `data_bits_flag`, `set_rts` and `configure`. It calls `cfmakeraw`, clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, sets CREAD, CLOCAL and the data-bits flag, then handles parity, stop bits and VTIME. The only caller is `configure`, which first needs `isatty` and `tcgetattr` to succeed on a real descriptor. A test could open a pseudo-terminal, but reading the settings back tells it nothing about data bits or parity, because a pty drops them. So I need the pure struct-to-struct step reachable without a device.

I will close the anonymous namespace just before the function, rename it `serial_framing` so its name carries the module prefix like the other exported helpers, and reopen the namespace after it. `data_bits_flag` stays internal. The header gets a forward declaration of `struct termios` and the prototype, with the comment about raw bytes moved there. `configure` calls the new name. I would rather not copy the logic into a test, or test through the device. The tests should pin the CSIZE value for each data-bit count, the PARENB, PARODD and CMSPAR combinations with INPCK for each parity, CSTOPB for two stop bits and for one and a half, and that CRTSCTS stays cleared.